The spreadsheet tool does not yet say anything useful about a column of given IBANs. A file may hold only IBANs, or IBANs beside bank code and account. Each row needs a note saying whether the IBAN is valid, whether it is the bank's own, and whether it agrees with the row's bank code and account. That way, wrong or mismatched IBANs get caught.

Today there is `verdictText` for an IBAN verdict, `pastedIbanNote` for a pasted one, and `givenIbanDetails` for the detail list. There is no per-row note text for spreadsheet rows. I am adding two functions. The first is for a row holding only an IBAN: it starts from `verdictText` and, when `verdict.bankIban` is `BankIban::Same`, appends the account notes from `joinedNotes` for the given edition, joined with `noteSeparator`. That way the bank's own IBAN carries the same account remarks an account row would. The second is for an IBAN beside bank code and account. If the verdict is not accepted, the reason is the note. If `formed.withIban` is false, or the formed IBAN equals `verdict.given.electronic()`, the note is empty. Otherwise the note names the IBAN that the account gives, in German or English.

The spreadsheet writer still needs to call these and count the outcomes. The new cases "iban-only" and "iban-and-account" should pin down the summary counts and exit status 1. "existing-columns" probably now also exits 1.